Several function signatures, a constructor and a for-loop header in the imported-bag runtime code run past the project's line-length limit. They should be wrapped to fit while leaving behaviour untouched, so the code stays readable and passes the formatting checks.

The declaration of ImportedBag_PartRecno::Read puts its three parameters (the Readable stream and the two HolderRunTime_Base references for groups and elements) on one line that is too long. The same problem appears in ImportedBag_RunTimeBase::CheckResult, in the ImportedBag_LockKey constructor with its initializer list, and in the for header in LocalStretch that calls Engine::Find and Engine::StepNext. None of these is a logic problem. It is purely a width issue.

I break each one at a parameter or clause boundary. Continuation parameters line up under the opening parenthesis, and the initializer list goes on its own indented line, which is how a formatter would lay them out. I am not renaming anything, splitting functions or adding helpers, since that would go beyond a layout fix. Because every token stays the same, a clean build plus the existing tests is enough. No new test is needed, though it is probably worth running the formatter check over these files afterwards.